When I open the details of a package I created myself, the dialog hides the whole file area and shrinks. I can't see what the package contains. "Remove from list" also silently drops the entry along with the program's stored copy, which may be the only copy I have. I want the files of a created package listed, read-only, with their sizes and any entry that is missing or damaged marked. Before removing a created package, the program should offer to save the stored copy elsewhere. After any uninstall or removal, a short status line should say what happened.

Today `hideDelete` clears `uninstallPart`, hides `groupUninstall` and calls `resize(1, 1)`, so a created package gets only its title, author and comment. `init` then goes straight to `showFilled` and never fills `listPackageFiles`. `on_buttonForget_clicked` always calls `startUninstall` with every row unticked. That deletes no file below the root but drops the record, and for an own package it also drops the stored copy. So one click can throw away the only copy of something the user built. Focus is also weak: `focusUninstall` sets focus with `Qt::OtherFocusReason`. The button then draws no focus mark, even though it is what Enter acts on.

For the file list I keep the group box and its list instead of building a second view. `hideDelete` retitles the group "Package Files", hides `buttonUninstall` and shows `buttonForget`. A new listing routine walks `QvPack::describe(*archive).entries` and adds plain items that can be enabled and selected but not checked, since there is nothing to untick. Each stored entry gets its size through `FileList::setSize`. An entry in the `NotIncluded` state gets no size; it is labelled "(not stored)" and shows its problem as a tooltip. Any other entry that is not `Sound` is tinted with `changedTint` through `FileList::mark`. `init` runs this listing in the non-uninstall branch before `showFilled`. I drop the resize, because the list now needs the room.

For removal I considered always asking "delete the copy?". But the useful choice is to keep the package somewhere the user picks. So when the package is `OwnPackage` and its stored copy exists, the Forget button opens a question box with three choices: save a copy and then remove, remove and delete the copy, or cancel. The box names the stored path with native separators. Saving is the default button. The save dialog proposes `root()` + "tracks/" + `packageFileName()`, and the copy goes through `FileCopy::copyReplacing`. Only after that succeeds does the existing unticked `startUninstall` run. If the save dialog is cancelled, nothing happens. If the copy fails, the user gets a warning saying the package stays in the list, with the copy's error text. Any other way out of the box returns without change. When `storedCopyMissing()` is true there is nothing to save, so the old plain forget path stays.

For focus I add a `removeFocus` flag and a way to focus the Forget button, mirroring `focusUninstall`. Both now set `Qt::WA_KeyboardFocusChange` and use `Qt::TabFocusReason`, so the focused button draws its mark as after Tab and Enter and Space press that button. `showFilled` then just calls these helpers. `focusUninstall` still returns early without an uninstall part.

`finishUninstall` should emit a status message. For an own package it says either "Removed …" or that the package stays in the created packages. For an installed one it says the package stays installed, was uninstalled, or was uninstalled with some files or folders kept, depending on `result.unregistered` and whether problems were collected. This needs a `statusMessage` signal declared in the header, along with the new member, flag and functions. The main window probably has to connect the signal to its status bar, and `QPushButton` has to be included.

The tests should pin down the following. For a created package, the group is visible and titled "Package Files", Uninstall is hidden, and each list item is uncheckable and carries its size. Enter should press whichever button is focused, replacing the old expectation that Enter closes the dialog. For removal, cover each box choice with a scripted prompt: saving writes the copy and removes the entry, deleting removes it outright, cancel and a failed copy both leave the entry in the list.